Member variables in this codebase use a trailing underscore (store_, log_, config_), and the formatting drifts from file to file: some case labels share a line with their body, and line wrapping is uneven. The team wants one convention applied everywhere, with members prefixed m_ and layout following a single formatter style. This keeps code review about behaviour instead of style noise.

In the version service, RequestLength checks that the header's tag, kind, code and length all match a LastVerSRequest, and it returns that size only when they do, otherwise 0. Handle asks store_ for the version, logs through log_, and returns an empty Message if the store throws. None of that logic changes here. I only rename store_ to m_store and log_ to m_log, and re-wrap the long boolean condition so it fits the column limit the formatter now uses. The member declarations in the header probably need the same rename, and I still need to check that. The account service, server, listener and logger get the same treatment, so the whole tree reads the same way.

This is purely a rename and reflow, so I can't partially apply any one member's rename. Every use of each member has to move together, or the build fails. I rely on the compiler to catch any I miss. Tests shouldn't need new cases. The existing ones should still pass unchanged, including that a mismatched header yields length 0 and that a store exception produces an empty reply.